Mods can pass their own names (a mod id, or a name their code picks) into save-file paths. Today nothing stops such a name from holding "..", slashes, a drive or NUL, so the file can end up outside the saves folder. Names that are not one plain file or folder name should be refused.

Right now change_save_file builds <config>/saves/[<sub_folder>/]<name>.bin straight from the two strings it gets, and both can come from a mod. If either one has "/", "\", ":" or NUL in it, or is "." or "..", the joined path can climb out of the saves folder, turn into an absolute path, or name a drive on Windows. I want a single shared check, declared next to the other file helpers in the recomp namespace, that says whether a name is one plain component. It rejects an empty name, "." and "..", and any of those four characters. I check characters instead of parsing the name with std::filesystem::path because parsing differs between platforms: ':' and '\' only mean something on Windows, and the check has to give the same answer everywhere.

For save names an empty string is still allowed, since an empty sub-folder means no sub-folder and an empty name gives ".bin". The save code therefore wraps the check. change_save_file returns a bool, prints a message on standard error when it refuses, and keeps the current file as it is. Its callers will probably need a look for the new return value. Tests should cover "", ".", "..", "a/b", "a\\b", "C:", a name with a NUL inside, and that a plain name like "mod_id" passes.